The CSV reader keeps its own private UTF-8 validator, separate from the decoder the ansi conversion code uses. Two copies of the same rules can drift apart, so an invalid file might be judged differently in the two places. The reader should validate with the ansi code's rules.

Right now `NextCodePoint` sits inside the anonymous namespace of the ansi conversion file. It decodes one sequence, advances `i` and returns -1 when the sequence is invalid, and `FromUtf8` presumably relies on it. The CSV parser has its own `SequenceLength` and `IsValidUtf8`. A comment there says they follow the rules of `ansi::FromUtf8`: no overlong forms, no surrogates, nothing above U+10FFFF. That promise is only kept by hand. My fix is to move `NextCodePoint` out of the anonymous namespace, declare it in the header, and add a small `ansi::IsValidUtf8` built on it. Then the parser's copies can go. I don't want to make `SequenceLength` the shared helper, because `NextCodePoint` already advances the index and returns the code point, and that is all `ConversionError` needs.

In `ConversionError`, I remember `start` before the call and take the character as `cell.substr(start, i - start)`. The code point is cast to uint32 for `CodePointName`. ASCII is still skipped before the call. One thing needs checking: a sequence truncated at the end of the text must not read past `text.size()` inside `NextCodePoint`. Tests should cover the following. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all rejected. A BOM-less file counts as UTF-8 only when it is valid. The error message quotes the exact character that Windows-1252 cannot represent.